When a folder or card is dragged on the project screen and the tree is read again during the drag, for example because memberships changed elsewhere, the drop lands in the wrong place or moves the wrong row. The drop should move the row that was picked up to where the drop line was, and do nothing if that row no longer exists.

Today the QML drop calls onFolderReorder and onCardReorder with indexes it captured when the drag began. If the tree is rebuilt mid-drag, those indexes point at other rows. A new card can put a "New added" folder on top and shift every folder down by one. A card above the dragged one can leave, so card positions change. The stored indexes then name the wrong folder or card. My fix is to drop by id. moveFolderBefore takes a folder id and the id of the folder to go before, with empty meaning the end. moveCardTo takes a card id, a target folder and the card to go after, with empty meaning first. Both look up places at drop time and fail if an id is gone. The index-based methods stay as internal helpers but are no longer Q_INVOKABLE.

The index arithmetic needs care. onFolderReorder expects the index after the folder is taken out of the list, so a target below the source needs minus one. For cards, I add one after the anchor unless the anchor is in the same folder and below the source. The anchor must belong to the target folder, and a card cannot be placed after itself. The QML drop code probably needs a look to pass ids instead of indexes. The test should change memberships while a drag is held and check the resulting tree, covering a folder pushed on top, a card above leaving, a folder drag, and the dragged card itself vanishing.